When the portal fails on its own side, for example with an HTTP 500 or 502 and no error or message of its own in the reply, the enrolment errors report it as a refusal, such as "sign-in refused: HTTP 500 (http_500)". That wording tells the person that they were turned away, when in fact the portal broke and a later retry may well work. Such failures should be reported as a fault of the portal, naming the step and the HTTP status and advising to try again later. Real refusals, including 5xx replies where the portal does give its own reason, should keep their present wording.

Today, building an error from a portal reply always produces `EnrollError::Refused`. When the body is not an object, or its `error` and `message` members are missing, empty or not strings, the code makes up a code `http_<status>` and a message `HTTP <status>`. The text then reads like "removal refused: HTTP 502 (http_502)". A 404 or 401 that arrives with nothing useful is handled the same way as a 500 or 502 that arrives with nothing useful, even though these mean different things to whoever reads them.

The cause is that the reply is never sorted by the kind of status. I want a separate alternative in `EnrollError` that holds the status and the step it happened during. It goes after `SignInRequired`, so it is variant 9, and its text is "the portal could not handle the <step> (HTTP <status>, a fault on its side); try again later". I could just reword `Refused` when the status is a server error. But a separate alternative lets callers tell the two cases apart with `is<>` and react differently, for example by not treating the failure as final. A separate alternative also keeps `Refused` meaning only that the portal said no.

The rule needs to be exact. The new alternative applies only when the status is a server error and the portal said nothing of its own. A 503 with `{"error": "maintenance"}` is still a refusal with that code, because the portal explained itself. A 502 whose members are a number and an array counts as saying nothing, so it becomes a portal failure. A 404 with an array body, and a 401 with empty strings, stay refusals with the synthesised `http_404` and `http_401` codes. A 200 that carries a message is still a refusal quoting that message. I will decide exactly which statuses count as server errors when I write the function. The cases I test are 500, 502 and 503.

Code that matches on `Refused` to decide what to show, or whether to retry, probably needs a look. After this, a server failure no longer arrives as `Refused`, and any place that switches over every alternative must handle the new one. The `to_string` path needs the new text. The index test needs a row for variant 9.

In the tests, the reply-table case should hold the expected error as a whole `E` rather than as a `Refused`. The check then compares `*e` with the expected value, so it proves both which alternative came back and its fields, and it no longer just asserts that the result is `Refused`. That needs equality on the whole `EnrollError`, which the existing comparison of `Refused` values suggests is already there, but I will check. The cases should cover the following:
- a 5xx with nothing, and a 5xx whose members are not strings, both becoming portal failures;
- a 5xx with its own error code staying a refusal;
- the 4xx and 200 rows keeping their current texts unchanged.